Saving the Excel list of safety factors per block still sends the save dialog into a print folder under the data directory. That folder is created whether or not it is wanted, and the dialog does not remember where the last workbook went. The proposed name also lacks its ".xlsx" extension. When a write fails, the message gives only the path, so the user cannot tell a missing folder from a full disk or missing rights. The dialog should start beside the document, and later beside the last workbook. A failure should give its reason, as the document's own save does.

Today `ExcelStart` opens the save dialog in `DataDir() / "PrnFiles"` and creates that folder along the way; the test asserts it exists afterwards. The proposed name is the safe case name alone, "各ブロックの安全率一覧_盛土_A", with no extension. A failed write shows "Excel ファイルを書き込めませんでした。" followed by the path and nothing more. The run then answers 0. The older file and the folder in the target's place are left alone, and the test looks for no leftover temporary entry starting with ".taken.xlsx".

I want the workbook dialog to behave like the Word report's. It should start in the document's folder, and after a workbook is written the next dialog should start where that workbook went. The proposed name should carry ".xlsx" so that it fits the same name rule, which keeps the extension and cuts the stem within the file system's byte limit. The dialog test gives the writer a document folder under the data directory. The first request must name that folder and "各ブロックの安全率一覧_盛土_A.xlsx". A second `ExcelStart`, cancelled, must ask for `Target().parent_path()`. Printing into a folder of our own choosing is what I am replacing, so there is no need to keep creating `PrnFiles`. I drop the assertion that it exists.

For failures, I won't write a separate error text for Excel. The document save already turns a system error into a sentence, so the workbook should go through the same replacing-file path and append that reason as a third line. That probably means the xlsx export has to pass on the real error number instead of a bare failure. I still need to check how the export reports it when libxlsxwriter refuses a book for its own reasons; the exports test suggests that case reads as an input/output error. The temporary file now probably ends in ".saving" rather than starting with a dot before the target's name, so the leftover check looks for that suffix.

The test should pin four reasons with their exact wording. A missing parent folder gives "保存先のフォルダーが見つかりません。" and must not create that folder. A folder in the target's place gives "同じ名前のフォルダーがあります。" and keeps its contents. A full disk gives "ディスクの空き容量が足りません。", and I can produce it with a file-size limit of 1000 bytes, small enough that the workbook cannot be written. A folder reduced to owner read and exec gives "このフォルダーに書き込む権限がありません。". I'll fold the repeated setup into a small lambda that expects the dialog, expects the message box and asserts the 0.

The edge cases I have to handle are root and cleanup. A test run as root ignores the permission bits, so the permission case runs inside a scope that makes the checks apply to root as well. The size limit is also scoped, so it ends before anything else writes. I restore `owner_all` on the folder before the final checks so the fixture can tidy up. The checks themselves: through both the full disk and the missing rights, "out.xlsx" still reads "older file", and the folder holds only "out.xlsx", with no temporary file left behind.

The tests for the CAD output dialog and the Word report move to the same shared output-folder memory. The CAD dialog now takes an output-folder object in its constructor, and every construction in its tests has to pass one. The existing replace test stays, but I drop its one-line comment since the name says the same.